Headerless Excellon route files are not recognized as drill data today. These are NC route programs that use G00–G03 moves, arcs given by A or I and J, and the router's M15/M16/M17 plunge and lift codes. The file-kind detection rejects them, so they are taken for something else. They should import as drill data. Real G-code must still be told apart from them, for example whole-number moves with a tool but no plunge codes, or decimal coordinates even when M15 and M16 appear.

IsHeaderlessExcellon accepts a line only if every character is numeric or one of G, M, T, X, Y, R. It allows G05, G81, G90 and G91, and M00, M30, M71, M72 and M95. Any G00–G03 makes it return false, as do the A, I and J letters used for arcs. That rule is what keeps G-code out, since moves are the clearest sign of a G-code program. A route file without a header is therefore refused, even though it is drill data written in the same plain-digit coordinate style.

I can't just let the moves through, because then a G-code file with a T01 and whole-number coordinates would pass as drill data. I will allow the moves but track three things: whether a move appeared (a G code of 0–3 made only of the digits 0–3, or any A, I or J word), whether M15, M16 or M17 appeared, and whether any X or Y value contains a decimal point. If moves appear, the file counts as drill data only when a plunge code is present and no coordinate is decimal. Drill files write coordinates as digits only, while G-code usually writes decimals. Files without moves behave as before, apart from M15–M17 now being accepted words that set `signs`. Requiring digits 0–3 keeps something like G0 or G02 counted as a move.

Tests should fix three cases. A headerless route file with a leader, T01, G00/G01/G02 with A, M15, M16 and G05 must be Drill. Plain G00/G01 with T01 and no plunge codes must be Gcode. Decimal coordinates with M15/M16 must also be Gcode. The existing headerless drill case has to keep passing.